The help menu's web-site entry hands guide.md to the desktop's file viewer. On a bare desktop there may be no viewer, and where there is one the user sees raw Markdown. The entry should instead be called 使い方ガイド, and F1 should also open it. It should show the guide as a formatted document with its screenshots, in a window of its own on the main window's screen and wholly inside it. Choosing the entry again should bring that same window to the front, and Esc should close it. The data help window must also stay on the screen rather than run past an edge.

Today the WebSite menu entry builds a file URL for guide.md and passes it to QDesktopServices. The existing test catches that URL with a handler and checks that it points at a real guide.md. That proves only that we delegate. It says nothing about whether the user can read the guide. A machine without a Markdown-aware viewer shows nothing or plain text, with the `![](...)` picture syntax left in. The cause is the delegation itself, so I want the guide rendered inside the application.

I am replacing the desktop hand-off with our own window, UserGuideWindow. It owns a model that knows the guide's path and a QTextBrowser that renders the Markdown. Keeping it in-process also lets me give the window the same single-instance, Esc-to-close behaviour as our other help windows. The menu entry becomes MenuEntry::UserGuide, with the text 使い方ガイド and F1 as its key. The main window's key table test has to list F1, and F1 must also work while the edit box has focus.

The test for the entry still installs a file URL handler, but now it expects the handler to catch nothing. It expects no dialog messages either. It then checks several things about the window:
- it is visible, and its title is 使い方ガイド;
- the model's path ends in /guide.md and the file exists;
- the plain text contains the heading and no `![](` sequences.

For the pictures, I walk the document's blocks and fragments and collect every image format name. I expect at least ten of them, each starting with screenshots/. Loading each one through the browser's loadResource must give a non-null image. Dividing its width by its device pixel ratio must give no more than the browser's width, so no screenshot is wider than the page. This pins down that relative image paths resolve beside guide.md. It also pins down that oversized shots get scaled.

The same test then goes on. Triggering the entry again must return the same window pointer. After the window is activated, Esc on the browser must leave userGuideWindow() returning null. Placement gets its own test. The main window goes to the screen's top-left, then flush with the right edge, then partly past the bottom-right. In each case the guide must be on the main window's screen, and its frame geometry must fit inside the available geometry. The failure message prints the frame so a bad placement is easy to diagnose. Frame geometry before the window manager frames the window is uncertain. The main window code will probably need an estimate for the title bar when it clamps the position.

The same placement concern applies to DataHelpWindow. Its test currently demands the exact offset px(870), px(1050) from the main window. On a small screen that position can run past an edge. So the test should expect the designed position only when the resulting rectangle fits the available geometry. Otherwise it should expect whatever keptOnScreen produces from that rectangle. I leave the button-help centring test's logic as it is and only rewrap its long condition.

The test file needs the new window's header and QTextBlock, QTextBrowser and QTextDocument for the fragment walk. The old UserGuide helper include in the main window goes away.